A progressive JPEG with its colour kept at full resolution (4:4:4) can pass the image gate and then fail to decode. libjpeg keeps every coefficient of a multi-scan picture in memory, and the decoder's memory cap is smaller than what the largest accepted pictures need. Whatever the gate accepts should decode, so the cap has to cover a full-resolution three-component picture at the largest allowed size. A regression test needs to build such a JPEG, large and 4:4:4, in reasonable time, without holding a whole picture's worth of pixels in memory.

The loader caps libjpeg's memory at a flat 128 MB. A multi-scan picture keeps 2 bytes of coefficients per pixel for each of up to 3 components, so a progressive 4:4:4 picture needs 6 bytes a pixel. At 4800 by 4800 that is 138,240,000 bytes, just over 128 MB. So a picture of that size probably gets past the gate and then fails in the decoder. The loader fix is to derive the cap from the largest image size times 3 times 2, with 32 MB of slack for the working memory that grows with a row rather than the picture. To prove it, I need a test JPEG at 4800 by 4800, progressive and 4:4:4, and the test helpers can't make one today.

The helper JpegFile takes a span of 32-bit pixels. For each scanline it fills one row buffer by shifting out the red, green and blue bytes, then hands that row to jpeg_write_scanlines. This has two problems for the new test. First, the caller has to supply the whole picture as uint32 values, about 92 MB for 4800 by 4800, just to describe one flat colour. Second, it always uses jpeg_set_defaults, which subsamples chroma to 4:2:0. That quarters the coefficient count for the colour components, so it would never reach the memory the bug needs.

I'll move the libjpeg setup and the scanline loop into an encoder in an anonymous namespace. It takes the size, progressive flag, quality and a full-chroma flag, plus a callback that returns the RGB bytes for row y. For 4:4:4 I set the luma component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults, so every component has the same resolution. I do this before jpeg_simple_progression, which builds its scan script from the component setup. JSAMPROW is non-const, so the callback's const pointer needs a const_cast; libjpeg only reads input rows. I chose a std::function callback over a template or a second copy of the loop, so there is one encoder body and the helpers stay short.

JpegFile keeps its signature and 4:2:0 output. It fills its row buffer inside the callback with a small PutRgb helper, using the same byte order as before, so its existing tests should see identical files. The new SolidJpegFile fills one row with the colour once and returns that same row for every y, at quality 95. That avoids the pixel buffer entirely, and encoding a flat image should be quick. Its declaration and comments belong in the helper header, where I'll also note that JpegFile is 4:2:0.

The test should make the 4800 by 4800 progressive 4:4:4 solid JPEG and assert that the gate accepts it. It should then load it through ImageLoader and expect a non-null result with the width and height both 4800. I'd like to test the largest allowed size too, but encoding and decoding it would take too long. The smallest picture past 128 MB already fails under the old cap, which is enough to show the fix.